The Dependentes, Dívidas e Ônus Reais and Espólio fichas still open on the generic frame. They should open on their own dedicated frames, like the income and Bens e Direitos fichas already do. Each field should stay accessibly named and described.

Right now framesProprios() maps only some fichas to dedicated frames: the PJ income ones, Bens, and RendImpPago for titular and dependentes. Each entry pairs a frame name with a factory lambda that returns a std::make_unique of the frame class. Dependentes, Dividas and Espolio have no entry, so they probably fall back to the generic frame. I add three entries in the same style, for TFMDependentes, TfmDividas and TfmInventariante, and include their headers. I keep the registry approach rather than special-casing them elsewhere, because the map is already the single place that decides which frame a ficha gets. The Espolio ficha is backed by an inventariante frame, and I still need to check that this naming matches what the frame class expects.

The accessibility test should cover the new nodes "Dependentes" and "Dívidas e Ônus Reais" with the existing minimum of four controls. It should also cover "Espólio", which exposes fewer inputs, so it gets a minimum of three. That means the test's fixed minimum becomes a per-row column.